The platform layer decides where the program's settings file lives, and it bakes the ".INI" extension into an exe-identity helper. That knowledge belongs to the store layer, which reads and writes that file. The store layer should own the settings-file location instead, with the same result: the executable's path with its extension replaced by ".INI".

Right now iniFilePath falls back to platform::SettingsFile() for an empty path. That function calls settingsFileFromPath, which hard-codes ".INI" after stripping the extension. An extension only counts when the last "." comes at or after the start of the file name, so a dot in a folder name is ignored. The platform layer shouldn't know about the settings file's name. I'll make that helper generic as platform::replaceExtension(path, extension), keeping the same stem logic and the empty-path result, and drop SettingsFile. Then the store layer builds the path itself in settingsFilePath(), using executablePath() and an extension constant from store/stored_names.h. I'll declare it next to iniFilePath and update the header comments to name it.

The exe-identity test table then calls replaceExtension with ".INI". The check on SettingsFile() in the override test goes away. In the ini-file test I'll add that settingsFilePath() equals iniFilePath(QString()). A path with no extension should still get one appended, and that behaviour probably deserves its own row.